The "Modelli di consegna" tab in the main window is an empty placeholder, so delivery templates cannot be viewed or edited. The "Scarichi" tab also has no quick way to record a distribution from a template. Operators need both: a working templates tab, including F5/F6 to add and delete template lines, and a quick distribution reachable with F12 from the start page and from "Scarichi".

The main window builds its tabs in CreaControlli. For "Modelli di consegna" it calls SchedaVuota, which only adds an empty QWidget named tsModelli with that title. No other tab uses SchedaVuota, so I can drop both the helper and its declaration. In its place I add a real PaginaModelli page, held in a member m_modelli and built with the same messages and state as the movement pages. I bind F5 and F6 on it to its add-line and delete-line actions, the same keys the movement pages use. In the header that means a forward declaration for PaginaModelli and the new pointer.

The quick distribution needs two dialogs that stay alive across uses, like TfrmSelNom and the others. So I add unique_ptr members for TfrmQuickSca and TfrmStampa and create them in ImpostaDati. TfrmStampa takes this window as parent so it opens centred on it. Both dialogs then go to the movement pages through DialoghiMovimenti. F12 goes on Scarichi, and also on the start page, where it first switches to Scarichi. On the page, the quick action returns at once when stato().inModifica is set, so the key does nothing while a card is being edited. Tests should check that F12 does nothing during editing, and that an empty nominativi or cons_mast table gives its message instead of opening the dialog.